The test for a lost sheet coming back when its parent is activated from a taskbar, pager or window switch is skipped under fluxbox as unreliable. It waits to observe the sheet withdrawn before activating the parent, and that wait can fail when the manager refocuses the parent and the program restores the sheet too quickly. The test should run under every window manager and check only that the withdrawn sheet is mapped again and on screen.

Today ALostSheetComesBackWhenItsParentIsActivated skips itself when WINDOW_MANAGER is fluxbox. After withdrawBehindTheProgramsBack it asserts, within 10000 ms, that the sheet is neither managed normally nor viewable, and only then activates the parent. The trouble is a race. As the sheet is withdrawn, the manager may hand the keyboard back to the parent at once. The program then reacts and brings the sheet back before the test ever samples the withdrawn state, so the assertion fails even though the behaviour is right. The skip covered this up. It also blamed the failure on fluxbox sending nothing when an already-focused window is activated, and on load.

I will not try to catch a brief intermediate state. Instead I will count map events on the sheet. A MapCounter created just before the withdrawal records every mapping from that point. After activateAsATaskbarDoes, the test waits up to 10000 ms for at least one map of the sheet, then checks waitUntilOnScreen and that blockingSheet is still the sheet. A map after the counter exists can only happen if the sheet was unmapped and mapped again. That proves the round trip whether the program restores the sheet on its own or only once the parent is activated. MapCounter probably needs adding or checking in the fixture helpers. With that in place the fluxbox skip and its comment can go.